Rename the shared test helper that writes raw bytes to a file from writeFile to makeFile. The suite's file-creation helper should read like the other setup helpers. Every test file that calls it has to follow, or the suite stops building.

The test support code declares and defines a helper that takes a path and a byte string and writes the bytes with a binary ofstream. In this test file it is called twice. One call writes the colour profile to profile.icc before convert runs. The other writes the damaged bytes back over the input after test.damage has changed them. The helper is renamed to makeFile in its header and its source. The body stays as it is, so only the name at each call site changes. Arguments and order stay the same.

I am not adding a forwarding alias under the old name. Keeping two names for one helper would leave the call sites inconsistent. Other driver test files are being renamed in the same sweep, which also swaps Outcome for ProcessResult. Any caller I miss would fail to compile, so the build catches leftovers. No new test is needed. The existing profile and damage cases cover the behaviour, which is unchanged.